The event loop tests have grown repetitive. Timer ordering and timer cancellation live in two tests that build the same scaffolding. The pipe helper is a small class with its own exception path and guarded close logic, which is more than test code needs. The run-until test mostly repeats what the cross-thread block tests already check. This is part of a wider trim across the platform tests. I want fewer, denser tests that each pin down a whole behaviour, and helpers short enough to trust at a glance. Coverage of timers, cancellation and pipes must stay the same.

Today the timer behaviour is split in two. FireInOrderOfDueTimeAndEqualDelaysInSchedulingOrder schedules five named timers and checks the order they fire in. CancelledTimersNeverRunAndARestartedOneDoes uses four separate booleans. It cancels one delayed task on the loop thread and another from a jthread, reschedules a replacement, and then waits on an 80ms sentinel before checking the flags. Both tests set up an EventLoop and wait with runUntil, and the second needs its sentinel only because booleans cannot say when "enough" has happened.

I will fold them into one test that feeds everything into the same fired vector through the existing record helper. The cancelled items then become named entries that must not appear, and one EXPECT_EQ on the full sequence checks ordering and cancellation together. The expected sequence is first, middle-a, middle-b, middle-c, restarted, last. I will move the 20ms middle-a after the 0ms first so that the three 20ms timers are scheduled one after another. That makes "equal delays in scheduling order" read plainly from the setup. The wait condition becomes fired.size() >= 6, which makes the sentinel unnecessary. If a cancelled item did run, it would push an extra name. The 10ms one sorts before the middle group and the 30ms one sits beside restarted, so the vector would reach six entries early with the wrong contents, and the equality check would fail. That is why >= is right and == is not: with ==, an extra entry could make the wait overshoot and time out instead of giving a readable mismatch. A comment above the test will carry the settings-window story that now sits inline.

The Pipe helper throws std::system_error when pipe2 fails, keeps its descriptors private, and has a closeWriteEnd that checks for -1 before closing. For a fixture that is heavier than it needs to be. I will make it a plain struct with a public fds array. The constructor reports a pipe2 failure through EXPECT_EQ, since gtest's ASSERT macros are not meant for constructors and a failed expectation is clearer than an exception escaping a test body. closeWriteEnd becomes a std::exchange to -1 and close, and the destructor closes every entry. The edge case is a descriptor already set to -1, either after closeWriteEnd or after a failed pipe2. close(-1) just fails with EBADF, which is harmless here, so the guard can go. The <system_error> include goes with the exception.

I also want to drop WaitsForABackgroundResultOrGivesUpAtTheTimeout. Its handoff half is probably already covered by the test that sends blocks from many threads to the loop thread. Its other half, runUntil returning false once the timeout passes, needs a look before I delete it: I should confirm some other test still checks that a false predicate times out. Without this test, <optional> is no longer needed.

This is part of a broader pass, so the neighbouring suites change in the same spirit. The GlobalQueue test that hands results to a loop goes, and its process-wide queue usage moves into the worker-thread test. The ProcessLauncher argument-quoting check joins the emulated-root test, using a shared eventually helper. The FileManager failure messages are gathered into one table-driven test.

After the change the merged timer test should pin down the exact firing sequence, including the cross-thread cancel and the restart at the same delay. All other EventLoop tests that use Pipe must still build against the public fds and readEnd, write, closeWriteEnd and read.